The enum of switched controls and its name table do not follow the project's formatting. The enum packs several enumerators per line with trailing group comments, and the name table is laid out by hand. Running the formatter would reshuffle them. I want this code, and the related tests, in the formatter's layout, with no change in behaviour.

`TSwitchedControl` lists its thirteen enumerators in three rows, each ending in a comment that names its group: material properties, short span and multi-span suggestion. A formatter that puts one enumerator per line would leave those trailing comments stuck to the last member of each row, so the grouping would read wrong. I will move the grouping into the leading comment and name each group by its range (Label4 to Edit19, Label9 and Edit9, CheckBox2 to Label22), then let the enumerators stand one per line. `kSwitchedControlNames` only gets column alignment. The order of enumerators and names must stay exactly the same, because the table is probably looked up by enum value. The array size stays 13.

In the tests I will align `kMaterialProperties` the same way. I will also replace the split literal `"1\0" "5"` with `"1\0005"`. A three-digit octal escape ends the NUL before the 5, so the bytes are the same and the explicit lengths 3, 42 and 4 still hold. No new test is needed. The existing tests passing unchanged is what shows behaviour is untouched, above all the NUL-carrying error text and the JSON escaping.